When a KVX contour element leaves its start coordinates empty (written like "x[/3]"), the reader has to fill the start in. It should take the end of the previous element in the same contour. The first element of a contour should start from the frame origin, not from wherever the previous contour ended. Boundary output built from such files should follow the same rule for each block, and tests should pin this down.

A contour element with only an end given, like "x[/3] y[/4] z[/2]", means "start where the last element ended". The risk is the "last end" state. If it lives across contours, the second contour's first point inherits the final point of the first contour. That would quietly join separate profiles. Each contour should reset to the origin, so the read ProfileCurve for contour b begins at (0,0,0), not at (5,-1,7). I still need to check where the reader keeps that state and reset it when a contour opens, not only when a file starts. The boundary writer that reads the same geometry needs the same reset per block.

The test reads two contours into a linked ProfileCurve list. For the first contour it checks count 3 with points (0,0,0), (3,4,2) and (5,-1,7), so z is covered as well as x and y. For the second it checks count 2: an origin start, then (6,8). Equality can be exact because every value is an integer. The list is freed with profileFreeList at the end.